The termination-signal tests for the running program only cover a disk that is uniformly delayed. Nothing checks, against the real program, what happens when SIGTERM arrives while the mail folders' forced writes are stuck. I want that covered. If the disk is only slow, the program should wait, write everything and end with status 0, saying nothing about unwritten work. If the disk stays hung, it should still end, name on the console and in the log what is unwritten for channel 1, and exit with status 1. The message at the end must match what is actually on disk.

Today `TerminationSignalTest` handles everything itself. It is a `ProgramRig` that is also parameterised on `SignalCase`. `SetUp` lays out the folder, and `StartProgram` builds the environment: the `sim:e2e-nowhere` ports, `LD_PRELOAD` of the slow-sync library, and a fixed `KORVANE_TEST_SYNC_DELAY_MS`. The test body then starts the program and loops until the telegram comes in. That loop checks that the process is still running and enforces a deadline of 180000 ms. After that it sends the signal. The only disk behaviour it can produce is the one delay set at start. So the case that matters most for an honest end, a disk that is hung or slow at the moment of the signal, is never exercised.

I want a second, separately parameterised test over a different case type. The fixture is tied to `WithParamInterface<SignalCase>`, so I cannot reuse it directly. I will lift the rig into an unparameterised base, `SignalledProgram`. `TerminationSignalTest` and the new test then each derive from it with their own parameter type. The start-until-telegram loop moves into a helper so both tests share it. The helper uses `ASSERT_*` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed start would not stop the test.

The disk has to change its behaviour after the process has started, and an environment variable cannot do that. So the program gets `KORVANE_TEST_SYNC_DELAY_FILE`: while that file exists, its contents give the delay for each forced write, and the test rewrites it after the signal. It also gets `KORVANE_TEST_SYNC_ONLY`, which limits the delay to paths containing a given string. I set that to `MAIL2` so that only the mail folders' writes are held. If the delay applied to everything, the program probably would not even reach the telegram. Both variables are passed only when set, so the existing test's environment stays as it is. The preloaded library probably has to learn to honour both variables; that still needs a look.

The sequence is as follows. Hold the disk at 3600000 ms before the start, so the reception's record has its bytes but not its forced write. Run until the telegram is coming in, check that the process id is positive, and send SIGTERM. Then rewrite the delay: 6000 ms per forced write for "Slow", or unchanged for "Hung". Wait up to 150000 ms for the end. After that, remove the delay file so that nothing the test reads back is held up.

Both cases expect a normal exit and "### Программа завершается" in the log. In the slow case, the status must be 0 and the phrase "без записи на диск" must appear in neither the console nor the log. Incoming must hold exactly `TLG00001.REC` containing ZCZC, and the receive journal must list it. In the hung case, the status must be 1 and the console must carry the "without writing" line. What it names must start with "Канал 1: " and appear identically in the log. It must mention `TLG00001.RE`, a prefix because the record's exact name at that moment is not certain, and `IN_JRN1.PTC`. The journal line must not be on disk.

The deadlines need care. With 6 s per write after the signal, several writes have to fit inside the 150 s wait. A hung disk must not keep the program from ending, which is exactly what the test pins down. Other files change alongside this, such as the exit tests with a slow or failing disk and the unwritten-files accounting for the saved telegram number. This test is the end-to-end counterpart to them, through the real signal path.